replay_soak has no --help. Its usage text, which only goes to stderr, does not say what the tool does, what each option means or what the exit status is. The full explanation sits only in a comment at the top of the source file. Bad numbers are quietly accepted: "--passes abc" becomes zero passes, and a seed too large for 32 bits is cut short without any warning. Each game's share of the passes is worked out from level counts copied in by hand. I want -h/--help to print a complete description to stdout and exit 0. Wrong arguments should be rejected with exit status 2, and the shares should follow the games' real level counts.

Right now Usage() prints a short synopsis to stderr and always returns 2. The fuller description is kept in the header comment, where anyone running the binary will never see it. The tool gives no way to ask for help. Passing "-h" drops into the final else branch and returns 2, as if the user had made a mistake. The sibling tools change in the same way: replay_record, replay_plan and levelmap each get a Usage(FILE*, int) and a Help_Asked check from a shared header. The soak tool should behave the same as they do.

Argument parsing is the other weak spot. The --passes value goes through strtoull with a null end pointer, so "12x" turns into 12 and "abc" turns into 0, and both are taken without complaint. For --seed the code calls strtoul and casts straight to uint32_t, so an oversized seed quietly wraps around to a different one. That defeats the point of a seeded soak. I'll add a small Number() helper. It parses into uint64_t, rejects a leading '-' (strtoull would otherwise accept and negate it), and requires that at least one digit was consumed and nothing trails. The seed is parsed into a uint64_t and checked against UINT32_MAX, then cast down when it is passed to Soak. If a value fails to parse, the branch condition is false and the code falls through to the else branch, which prints usage to stderr and returns 2. That is the behaviour we want, and it needs no extra branch. I advance i only after the value passes the check.

For help I call Help_Asked(argc, argv) before parsing and return Usage(stdout, 0). I have not checked exactly what Help_Asked matches. From the help text it is probably -h and --help, but I should read it. The usage text takes over the header comment's explanation. It adds one line per option with its default, an example taken from the CI sanitizer run, and the exit status meanings, including 2 for a wrong argument. The header comment shrinks to one sentence so the two texts cannot drift apart. I use fputs because nothing in the text needs formatting.

The proportional split currently hard-codes 13 and 10 in two places. I'll replace both with Level_Count(g) cast to uint64_t, so the share keeps following the game if levels are added. I should confirm that Level_Count is declared in game.h and returns the same values. The other tools' help text still says Brightvein 1 to 13 and Rubblerun 1 to 10, so the numbers should not change. Passes multiplied by the level count could overflow only for absurd pass counts, so I'll leave that as it is.

There are a few edge cases. "--passes 0" is still accepted and runs nothing, as it did before. "--seed 4294967295" is allowed, and one more than that is rejected. A leading '+' or whitespace would pass strtoull's own parsing. Whitespace is fine to allow, but I'll think about whether '+' needs rejecting; it is harmless. An empty string fails because end equals text. The --game handling stays as it was, apart from routing to Usage(stderr, 2).

Tests should pin down several things. --help exits 0 and writes to stdout. An unknown flag, "--passes abc", "--passes -5" and "--seed 4294967296" each exit 2 and write the usage to stderr. A normal small run still splits passes in the ratio of the level counts and exits 0 when clean. The CI invocation, --passes 120000 --seed 1, should keep working unchanged.